When the line map redraws, or the plan code looks up station placements, the editor reads shared tables such as the line map stations, line sections, station names and the individual placement preferences. These are the same tables that other open windows are browsing. Today every read moves the table's cursor and changes its index and filter for the duration, and may open a closed table. That can shift what another window shows, or disturb it when a read fails midway. Reading for drawing or lookup should leave every window's view of the table exactly as it was.

At present each read in this file goes through WalkTable. It wraps the table in KeepTableView, which opens the table if it was closed, switches filtering off, sets the requested index, steps first/next through the rows and hands the Table itself to the callback. A destructor then restores the filter, the filtered flag, the index name and the open state. That only puts the view back afterwards. The cursor itself ends up somewhere else, and while the walk runs, any window bound to cdsLineMapStations, cdsStations or the preference tables sees its table re-indexed and unfiltered. The restore also swallows TableError, so a failure during restore leaves the view partly changed. The real problem is that reading uses the browsing cursor at all.

I want reads that never touch cursor state. The table layer offers forEachRow, which visits rows in the order of a named index and passes a const TableRow per row. The shared helper header is dropping KeepTableView and WalkTable in favour of a ReadRows that takes a const Table and calls forEachRow inside a try that swallows TableError. IntAt and BoolAt now take a const TableRow. So in this file readPlacements and each block of ReadStationDrawLookup switch their lambdas to const TableRow and call ReadRows. PlacementColumns::read needs to accept a const TableRow too, because it receives the row from those lambdas. The column indices are still resolved once per table with Column before the loop, and the index names stay the same: idxStationID, idxMapLineSection, an empty name for cdsStations, and idxLineIDTypeValue. Iteration order should therefore match what it was before. That matters because several blocks keep only the first row per key (the contains checks and emplace).

The alternative is to make KeepTableView also save and restore the bookmark. That still flickers bound views and still opens closed tables as a side effect, so I prefer a cursor-free read.

On edge cases: a table that was never created used to yield no rows, because open threw inside the try. The new ReadRows comment says that an unreadable table, or an unreadable row, ends the reading with whatever was read so far. So partial results are possible and the callers must tolerate them, which they already do since they just build maps. I also need to check whether forEachRow sees filtered-out rows the way setFiltered(false) did. The readers here expect every row, for example all placements for all lines. The same conversion runs through the label drawing code, LineMapLineNames, and the query helpers, where highestID becomes highestRowID and readUnfiltered goes away; any remaining callers of those names still need a look.

A test should open a table, set a filter, an index and a cursor position, then call ReadStationDrawLookup and readPlacements. Afterwards the active state, the filter, the index name and the current record must all be unchanged, and the lookup must still contain rows that the filter hides. A closed table should stay closed and still be read. Finally, when duplicate keys exist, the first row in index order must still win.